When the grid axis-distance prompt gets a distance that the edit will refuse, it still closes. That covers zero, a negative width in the change modes, and a value that falls outside the old spacing in the add modes. The user then has to click the plan again to retry. The prompt should refuse such a value itself, stay open and select the value so it can be retyped at once.

Right now TaxisDlg::OKBtnClick only checks that the text is a number within the GridPosition bounds, writes it into AxisPromptValue and closes. The real checks come later, in CheckedDistance in the grid-axis editing code. That code shows the zero, beyond-spacing and negative messages with flags 64 and ends the edit. So the user sees the message only after the prompt is gone. I'll move the three refusals into one function, AxisDistanceRefusal(mode, spacing, value), which returns the message or nullptr. For the add modes it works out the distance from the left (negative values plus the spacing) and refuses anything not strictly inside (0, spacing). CheckedDistance calls it first and then asks its questions. A question only applies to a distance that no refusal catches, so the messages still come in the same order.

In the dialog I'll read the number into a local variable, call the refusal, and assign AxisPromptValue only once the value is accepted. The refusal is shown through a new RefuseValue helper, split out of RefuseNumber. It brings the field forward, shows the message, then focuses the field and selects its text. I'll use caption 入力値確認 with MB_ICONINFORMATION so the flags stay 64 as before. The test should check each case: the prompt stays visible, the refused text is selected, exactly one message box appears with the right text and flags 64, and a following valid entry produces the expected spacing.